The accessibility check on our game windows inspects widget properties, not what a screen reader actually announces. It therefore misses real problems. Names left over from the form designer, such as "Image3", "Command2" or "Label8", reach the screen reader. Board squares and portraits say nothing useful, and the inventory's gold count is not read as the number. A window may also fail to present itself as a window titled with its caption. I want the check to judge each window by what a screen reader hears. The board should announce each square's number, its kind and who stands on it, and the inventory should read the gold as the figure itself.

Today `faultsOf` walks `window->findChildren<QWidget*>()`. For each widget it climbs the parent chain and skips anything sitting inside a control, so a list's scroll bars are not judged separately. A `PictureBox` is faulted when its `accessibleName` is empty, or when it has a file but no `accessibleDescription`. For other controls it asks the accessible interface for a name. Line edits and item views are the exception: there it insists on an explicit `accessibleName`, because their interface may report typed or listed content. That makes it a property audit. It never looks at the tree the screen reader walks, so a control that speaks a designer leftover like "Command2" passes. A picture whose only meaning is "Image3" also passes.

The fix is to make the accessibility tree the source of truth. First, I query the window's interface and require the `QAccessible::Window` role. Its spoken name must equal `windowTitle()`. Second, I recurse through `child(i)`, reading `text(QAccessible::Name)` trimmed. A name matching the designer pattern is a fault. That pattern is one of Image, Command, Label, Text, Option, Frame, Dir or Check, an optional number, and an optional parenthesised index. A control, or anything with the `Graphic` role, with an empty name is a fault too. Controls still have to be tabbable. I recurse only into non-controls, which keeps the rule that a list speaks for its scroll bars.

This replaces the separate `PictureBox` branch. A picture with no words should probably not appear in the tree at all, which is the point of the new header comment. So decorative art stops being faulted, and meaningful pictures are judged like anything else. I also drop the special case for fields. I want to confirm that `QLineEdit`'s interface does not report its text as a name. The self-test expects "w.field unnamed" for a line edit holding "typed", so that expectation pins it.

The check changes shape, so the self-test has to change with it. The `blank` button is still unnamed. A button captioned "Dalje" but named "Command2" must now trip "designer name". It has no object name, so the fault reads "w. designer name". The `PictureBox` gets a real image via `setPicture` and a meaning of "Image3", so it too trips "designer name". The bare test `QWidget` probably does not report the `Window` role, hence "w.w not a window". Its empty title equals its empty name, so "not its title" should not fire. The order of faults follows the accessible child order, so the expected string depends on creation order staying stable.

Other code has to follow. `Form1` must expose each square with a name like "Polje 1: polje, Ana", and the portrait as "Portret: Ana". Items must carry readable names such as "axe" and "crveni stit". `PictureBox` needs the setter for a picture and its meaning, plus an accessible interface that drops wordless pictures. The inventory's `Label8` must name itself with the gold value and carry "Zlatnici" as its description. Any screens still leaking designer names will start failing the sweep, so I expect a pass over them.

The new `boardAndInventoryReadAsTheyShow` test should load `Form1` with known player names and gold and run `Form_Load`. It then collects the names of the root's direct children and checks that the expected phrases appear. One player name is "<b>Bora</b>", which pins down that a name is read literally and not rendered as rich text. Then it shows the inventory and compares gold's name to "37" and its description to "Zlatnici". That ties the spoken value to the state rather than to a caption.